When a board update with trident-flash goes wrong, there is no easy way to hand over everything about the run for a bug report. Updates also leave no lasting record. Users want a report file they can attach to a bug. They also want each board's update kept in an update history that they can turn off.

Today the options struct carries, among others, the view choices (json, quiet, list) and the --serial/--path filters. Nothing says whether a run should write a report or record its outcome, so I add a `history` flag that is true by default and cleared by --no-history, plus an optional `report` path. The JSON view already works out the variant's name inline: none for a local hex file, otherwise the entry in kFirmwareVariants. The history needs the same value, and so does the "about" text for the report. I move that logic into `variantName()` on the options so all three use one rule and can't drift apart, instead of copying the ternary twice more.

Elsewhere, the parser has to treat --report as a flag that needs a value, and the usage text needs both new flags. The runner takes an UpdateHistory and adds a line when a board concludes, including unfinished boards at the finish. A test should check that --report with no value fails with "needs a value", that --no-history clears `history`, and that `variantName()` is empty when --hex is given.